The fuzz check that reads a playlist, writes the accepted channels back out and reads them again now has a writer that can report problems. A writer complaint about a list the reader accepted should count as a failure, and it should be caught apart from reader complaints.

Today `readBack` hands the output of `TAVO_mgr_playlist::write(channels, entryAtTheBox)` straight to `TAVO_mgr_playlist::read` and traps only if reading fills `errors`. The writer now takes an error list of its own, as the round-trip test in the channel tests shows. Anything the writer reports would be ignored here, or would only show up later as a confusing read failure. I want the writer's result in its own `written` value, with `&errors` passed to the writer and a trap if the writer reports anything. Only then do I read `written` back and trap on reader errors as before.

I could keep one call chain and check the shared list once at the end. That would not tell me which side broke the promise that "a list the reader accepted must always be written, as a playlist the reader accepts." The two checks are cheap and point at the cause. Because the first trap fires whenever the list is non-empty, the list is empty again when it reaches the reader. The input comes from the reader, so a writer refusal here probably means the writer enforces a rule the reader does not. That mismatch is exactly what the check should expose.